The re-emission walk over the stored order list picks each entry's emitter by kind in more than one place. It should go through a single dispatch, so that each kind is written consistently and entries with an unknown kind or an out-of-range index are skipped rather than mishandled.

TJGdata re-emits its selection through per-kind emitters such as PutEntLine and PutEntLineP, which take the entry index and the override arguments a1 through a5. The walk, probably in S_EntAll and S_EntAllp, has to map each EntNo entry's yn kind to one of these emitters. Doing that inline in each walk spreads the mapping around, and each copy needs its own guard against a kind outside 1..15 or a stored index past its kind's count. I'm adding a private PutEntry(i, a1..a8). It writes entry i through its kind's emitter and skips unknown kinds and bad indexes, so there is one place to get this right. It takes all eight override arguments because S_EntAll does, and each emitter uses only the ones it needs.

The polyline variant PutEntLineP takes a position and a curve state from its caller. I still need to check whether it fits under PutEntry or stays a separate path in S_EntAllp. Tests should pin down the emitters' call order for every kind, and show that a corrupt order entry produces no output and no crash.